The circuit calculation can be written as text, CSV or an Excel workbook, but there is no way to get a printable calculation book for submission or filing. Users want `--circuit --format pdf` to produce an A4 PDF with its fonts embedded, so it prints and displays the same anywhere. Like the workbook, it should go to the file given by `--output` or to standard output.

Today the usage text lists `--format text|csv [--paths] | --format xlsx [--output FILE]`. The `--format` help says xlsx is --circuit's Excel workbook, and `--output` is described as working only with `--circuit --format xlsx`, writing to standard output when the file is absent but not to a terminal. A PDF is binary like the workbook, so I will treat it the same way rather than as a third text-style format. It belongs to --circuit only, takes `--output`, and refuses a terminal when no file is given. In the usage line that becomes `xlsx|pdf` in the binary branch. The `--format` help adds "pdf, --circuit's calculation book (A4, fonts embedded)". The `--output` help becomes "with --circuit --format xlsx or pdf: the file".

The help text is only the surface. The option parser probably needs to accept "pdf" and reject it with --size, --table and --paths, the same way it presumably rejects xlsx. The terminal check on standard output should cover pdf too. The renderer itself has to produce A4 pages with embedded fonts, which matters for Chinese fluid and material names. Tests should cover several things: pdf is accepted only with --circuit; `--output` is honoured; a terminal on standard output is refused; and the output starts with a PDF header and contains embedded font objects.